When an entry keeps crashing right after it starts, or hangs, the run just keeps relaunching it, and the list gives no sign of it. The run should set a crash-looping entry aside for a while. The list should mark that entry with the reason as a tooltip, and it should clear once the entry is tried again. The status should report hangs and set-aside entries, so that whoever watches an unattended show can see what is going on.

The Playlist model today keeps, per entry, its text, tick, playing flag, a failure reason and a time limit. Failure is exposed through FailureRole, and setFailure() marks it without storing it: an out-of-range index is ignored, and the mark is cleared when the entry next launches. The run will now be able to set an entry aside. The view needs a way to show that in the same manner. I will add a parallel field, a SetAsideRole at UserRole + 3, and a setSetAside() that mirrors setFailure(): it is not stored, it skips positions that no longer exist, and it does nothing when the reason is unchanged. It is a separate role rather than reusing failure, because the two clear at different times and get different marks and tooltips.

ShowController sets the reason on a SetAside event and clears it on Launch or Failure. The delegate prepends ⏸ and adds a tooltip line. A test should check that a crash loop marks only that entry, with a reason mentioning the count, and that others stay empty.